The code has three separate copies of Unicode-aware text helpers. The event-stream line classifier and the mission reply parser each carry their own White_Space trimming with their own UTF-8 decoding. The router has its own ICU lower-casing. These copies handle malformed input differently. The stream version's lenient decoding can treat some invalid byte pairs as white space and drop them. We want one shared, well-tested trim and one shared lower-case mapping in the common UTF-8 module. Both trims should behave the same everywhere, and invalid input should stop trimming instead of being eaten.

The stream decoder trims each line with a local `trim_white_space`. Its `sequence_length` reads only the lead byte: anything from 0x80 up to 0xDF counts as two bytes, 0xE0–0xEF as three, and 0xF0 and above as four. Nothing checks that the following bytes are continuation bytes. So 0xC2 followed by a plain space decodes through `code_point` to U+00A0 and gets trimmed as white space. The backward pass walks back over continuation bytes with no length cap. The mission engine has a second trimmer, `trim_unicode_space`, built from `leading_space`/`trailing_space`. It is stricter: it checks lead bits and continuation bytes, and caps the backward walk. The router has a third piece of UTF-8 handling, an ICU `lower_case`.

I am moving one trimmer into the common utf8 module rather than keeping the stricter mission copy and pointing the stream code at it. The common module already has `char_len`, which validates a whole sequence and probably returns 0 for a bad one. Reusing it means the trim accepts exactly what `is_valid` and `decode_lossy` accept. `is_white_space` and a loop-based `code_point` move there as private helpers. In the backward pass I cap the walk so that `end - start` never exceeds 4. I then require `char_len` at `start` to equal the span. That way a stray continuation run or a truncated sequence ends the trim instead of being guessed at. Lower-casing moves to the same module with an ASCII fast path, so the common case skips ICU. Mixed input still goes through the root locale.

Callers need updating. `classify_line` calls the shared trim. The mission engine's `fenced` and `extract_json_text` call it too, and its header and local helpers go away. The router drops its ICU includes and local `lower_case`. The stream header loses its declaration, and the common utf8 header gains both declarations. The build probably needs ICU linked for the common library now.

The existing TrimWhiteSpace table should call the shared function and keep passing. It covers white space on both ends and all-white input. I would add cases that pin the new strictness: 0xC2 0x20 at either end must not be trimmed, and a lone continuation byte or a truncated multi-byte sequence at the edge must stop the trim. For lower-casing, tests should cover pure ASCII, non-ASCII letters, and invalid bytes, which the header says become U+FFFD.